When a fresh account has no Documents folder, results currently land in a Tunewell folder on the desktop. The manual says they go in Documents/Tunewell. The default output should follow the manual: make the documents folder if it is missing, and never fall back to the desktop.

Today GetOutputFolder reads "output-dir" and, when that is empty, checks whether DocumentsFolder() is an existing folder. If it is not, it uses DesktopFolder() + "/Tunewell" instead. On a fresh account with no ~/Documents, that scatters results onto the desktop, which disagrees with the manual. The simplest fix is to drop the fallback and always use DocumentsFolder() + "/Tunewell". CreateFolderTree already makes every missing level, so the documents folder gets created along the way. Nothing else uses DesktopFolder, so I will remove it and its UserDir("DESKTOP", …) lookup. I will also update the header comments for GetOutputFolder and DocumentsFolder.

The XDG override from user-dirs.dirs still applies, because DocumentsFolder keeps going through UserDir. The FolderRules test should remove ~/Documents, then expect ~/Documents/Tunewell to be returned and to be a directory. It should also check that ~/Desktop is never created.